The APIX AShell calls on an LVDS port (Qor_Lvds_Apix_AShellMsg_Write, _Read, _SetBaseAddress and _GetBaseAddress) have no end-to-end coverage through the emulated device. Nothing confirms the exact SPI frames they send, that records are validated before anything goes out, or that a write beyond the 20-bit address range restores the chip's base register even when the write fails. These calls should behave correctly, with their wire traffic and error codes pinned by tests. A wrong frame or a base address left changed would silently corrupt later chip accesses.

The AShell calls travel over the LVDS data channel as SPI transfers. Each transfer is two requests with code 0x60. The first is a start, command byte 9, carrying the tx and rx lengths followed by the 8-byte AShell frame. The second is a poll, command byte 10, which the device answers with a done status and the received bytes. The fixture already checks every request the device receives and fails the test in TearDown for any that is unexpected. So I can script the exact traffic, and anything extra or missing shows up. I'll write a small helper, expectFrame, that queues the start/poll pair for one frame with optional rx bytes. That keeps each test readable as a list of frames rather than raw request bytes.

The tricky behaviour is a write whose address needs more than 20 bits, with QOR_LVDS_ASHELL_LONG_ADDRESS and KEEP_BASE set. The call first reads the current base (a frame whose byte 6 is 0x82; the device answers with 0x05 as the saved value). It then sets the message's base, 0x11300000, which is data bytes 0x13 and 0x01 with byte 6 at 0x92. Next comes the write itself with the low bits in bytes 4–6, and finally it writes the saved base back. That last step must also happen when the write fails. So the second scenario makes the write's start request fail with 0x1F "busy". It still expects the restore frame, and it expects the call to return 0x1F rather than the restore's success. This is the part most likely to regress, because an early return on error skips the cleanup.

SetBaseAddress on its own should send just one frame, the same data bytes to the read base register, with 0x14 in byte 4. I'll check that after the write scenarios, so the same port shows that no hidden base read is added.

Validation has to happen before any traffic. Here the fixture does the work: the validation test queues no requests, so any frame sent fails it. The cases to cover are these: an address of 0x100000 without the long flag ("address to large"), unknown flag value 8, size 3 ("message size to large"), nonzero reserved bytes in either reserved field, a base address with low bits set ("BaseAddress wrong, last 20 bits has to be zero"), a GetBaseAddress selector of 2, a CAN port, and an unknown handle. I check the message texts with lastErrorHas so the diagnostics stay stable.

For reads, scripting every reply by hand is noisy. The emulator's LvdsDataChannel loops SPI back, so the chip answers with the frame it received. That is enough to show how the result is decoded: flags, size, addressHigh and addressLow split from a short address of 0x1234, and data placed big-endian by size (0x5A ends up in the last byte for an 8-bit read). The loopback also gives a natural bus-error case. Address bit 19 plus size 2 makes byte 6 come back as 0x88, which must map to QOR_ERR_LVDS_CHIP_BUS_ERROR. GetBaseAddress with selector 1 over the loopback should leave out[1] at 0, which shows the output is actually written and not left at its preset 7.

The test file needs the emulator's data channel header. The implementation side probably needs the KEEP_BASE restore path guarded so that the original error code survives. I still need to check the flag constants and error codes the tests use against the API header.